The Python bindings give users no way to choose between the library's two modes. Library calls should run in the extended mode by default: sides up to 16384, accurate twiddle tables, and pictures returned at their own place. Users who need the exact bits of a plain C++ program should be able to get compatible mode with `with vxfreq.compatible():`. That block should apply only to the thread that enters it, should nest, and should also govern archive save and load. Separately, `forward` should accept float32, complex64 and complex128 arrays, not only uint8, uint16 and float64.

Today `runLibraryImpl` releases the GIL and runs the work inside an interrupt hook, an attention scope and an optional parallel scope, but never sets the library's mode. Every call therefore runs in whatever mode the library defaults to, which is the compatible one. `archived` and `loadArchived` build a `vxArchive` directly, also with no mode. `pixelKindOf` knows only U8, U16 and F64. For any other dtype it raises a TypeError listing those three.

The mode should follow the Python thread, the way the Parallel blocks already do. I'll keep a thread_local depth counter behind `compatibleDepth()` and touch it only with the GIL held. `Compatible::enter` increments it and `exit` decrements it, and `extendedHere()` is simply depth == 0. A counter rather than a stack is enough, because nested blocks only need to know whether any block is still open. The key detail is where the depth is read. `runLibraryImpl` has to read `extendedHere()` before `gil_scoped_release` and then build the `vxExtendedScope` after the release. That way the depth is read with the GIL held, and the scope surrounds the whole library call. For the few calls that bypass `runLibrary`, namely the archive helpers and `max_transform_side`, a small `ModeScope` RAII wrapper builds the scope from `extendedHere()` directly, since those already run with the GIL. I could instead have kept one global mode flag. That would leak one thread's block into other threads and contradict the per-thread model that `threadsHere` already follows.

Edge cases in `enter`/`exit`:
- Entering an object twice is an error. Otherwise one object would bump the depth twice but leave only once.
- Exiting an object that was never entered is an error.
- Exiting on a different thread is an error, because it would decrement the wrong thread's thread_local. I'll record `PyThread_get_thread_ident()` at entry and compare at exit.
- `entered_` is only set after the increment, so a throw leaves the object consistent.

For dtypes, I add F32, C64 and C128 checks using `pybind11/complex.h` for the complex array types. The error message now lists all six types and notes the machine's byte order. I phrase it that way because `isinstance` with `array_t` probably rejects non-native byte orders. The forward path, in another file, has to handle the new kinds and reject `imag` for them. Every caller that switches on `PixelKind` also needs checking for the new values.

Tests should pin down several things:
- `extended_mode()` is True outside any block and False inside one.
- Nested blocks return to extended only after the outermost exit.
- Re-entering the same object, or exiting it without entering, raises RuntimeError.
- Another thread still sees extended while the main thread sits in a block.
- `max_transform_side` gives 16384 outside a block and 2048 inside.
- Archives saved and loaded inside a block agree with the mode.
- A big-endian float64 array, or one of an unsupported dtype, raises TypeError with the new message.